Reading a tile line still means walking its fields one by one. Separator places are taken one at a time, and each short numeric field is parsed on its own. Nearly every field of a tile line is one to three digits, so this per-field work is the bulk of the cost. We want all separator places of a line listed in a single pass, and short digit fields read without branching so that their digits can be summed across fields and weighed once. The faster paths must give exactly the same places, values and rejections as the plain walk they replace.

Today the scan marks a line's separators in `Places` and hands them out one by one through `take`, which is what the test checks against a plain walk of the line. For digits, the test compares `shortDigits` against a plain per-byte parse for lengths up to seven. The field reader in the other file is moving to a different approach. It lists every place in one call, into a buffer of `Places::kListRoom` entries. It reads one-to-three-digit fields with `fewDigits`, and it reads aligned digits with `alignedDigits`, whose byte-wise sums are turned into a number once by `alignedValue`. These are new paths, so this test has to hold them to the plain walk.

For the listing, I keep the `take` checks and walk the same separators alongside them. Each one must appear in the listed array at the next index, never at or past the returned count. At the end, the number found must equal the count. `list` writes eight entries per chunk whether or not they are places, so anything past the count is junk. The test must only ever index below the count and must give the buffer the full `kListRoom`.

For `fewDigits`, I reuse the existing loop over field lengths. When n is at most 3, it must agree with the plain parse on whether the bytes are digits and, where they are, on the value.

Aligned digits need their own cases. The sum of "999", "99", "9", "0", "120" and "7", each aligned so that its last digit sits in the top byte, must weigh to the plain total. This pins both the alignment and the absence of carries between bytes. The rejections must cover the bytes right around the digit range: '/' just below '0' (where a borrow could slip through), ':' just above '9', a byte with its high bit set, a trailing space, and a leading '-'. Some of these sit at the first place of a field and some at the last. Padding probably makes the bytes past a short field readable, which the word read relies on. I need `<cstring>` for `strlen`.